The load generator's simulated players only speak NUL-framed lines over TCP, so there is no way to measure the game's web client path. Players should be able to connect to the web client port over WebSocket and run the chat mix there. That lets the WebSocket cost be compared with the same players over TCP.

Today a Player holds a FrameSplitter that turns incoming bytes into NUL-terminated frames, an unsent buffer for partial writes, and an upgraded flag for web players. Nothing yet buffers raw WebSocket bytes between reads, though. A WebSocket message can arrive split across reads, or several can arrive in one read. The only byte state is the splitter, which splits on NUL, and that does not fit WebSocket framing. So each player needs its own string, wsBytes, that collects bytes until a whole frame, or the handshake reply, can be taken.

I prefer a separate buffer to reusing the splitter, because the web path parses the HTTP upgrade reply and then binary frame headers. The loop code then appends each read to wsBytes and takes text frames from it into OnFrame. It stops when the data runs out, and it fails the player on a close frame or bytes that make no sense. A test should check that a frame split across two reads, and two frames in one read, both come through intact.